Exporting a J1939 send or receive table as DBC opens the save dialog on the bare project folder, with no file name filled in. Users must type a name every time. The dialog should propose a name made from the software code, the configuration name and the table, for example "CF44K10_Line 7_Send.dbc". Then exports are named consistently and the receive and send files stay distinct.

Today Export_Table_As_DBC passes Q(App_State.Conf_Path) as the starting location to dialogs.save_file_name, so the dialog opens in the project folder with an empty name field. I want a small helper that builds the proposed name and lives next to the export. It starts from App_State.SW_Code, or "CF44K10" when that is empty, since that is the code the exported frames already carry. It adds "_" and the configuration name only when one is set, so an unnamed configuration gives no stray underscore. It ends in "_Receive.dbc" or "_Send.dbc" depending on the table. I join it to Conf_Path with "/" and pass the result as the dialog's starting path. Keeping the helper as a free function that takes the configuration name and the table makes it easy to test on its own.

What the user picks is still handled as before, including adding ".dbc" when there is no suffix. The existing window test needs updating. It should set Conf_Name to "Line 7" and expect the dialog to be seeded with the folder plus "CF44K10_Line 7_Send.dbc" instead of the bare folder.